The single-line text prompt quietly cuts a long paste at the line edit's built-in limit of 32,767 characters, and the user gets no sign that anything was lost. When a caller sets its own maximum length, extra characters also vanish without a word. The prompt should keep a long paste whole. Where a limit does cut input, the user should be told once, and the limit should be visible beforehand.

Today SzovegBekeres calls setMaxLength only when maxHossz is greater than zero. Otherwise the QLineEdit keeps its own default, and a paste longer than 32,767 characters is trimmed silently. I'll always set an explicit limit: the caller's maxHossz when it is positive, and otherwise a shared, much larger default. Callers that pass no limit can then paste past the old cap. Raising the limit alone doesn't fix the silence, so I'll put the limit in a tooltip ("Legfeljebb %1 karakter"). I'll also listen to QLineEdit::inputRejected and show ui::Dialogs::warning when it fires.

inputRejected can fire for reasons other than length, so the handler only speaks when the text has already reached the limit. A flag makes it warn only once per prompt, so repeated keystrokes at the cap don't stack dialogs. The lambda captures that flag, a local, by reference. The dialog form may be a shared instance that outlives this call, so I keep the connection and disconnect it after exec returns. Otherwise a later prompt on the same edit could fire into a dead stack frame.

The existing test's expected maxLength has to follow the new default. The typing test should check for exactly one message when a caller limit cuts the typed text and none when there is no limit. A new test should paste 40,000 characters and expect them back intact with no message.